When the process has passed its final check for a stop request at exit, the libraries' own shutdown still runs, and the embedded engine's can take a while. A stop signal arriving in that window is effectively lost. The process keeps winding down as if nothing happened, and any follow-on copy is not told. A stop that arrives at any point until the process is gone should end it promptly with the usual signal exit code and should be forwarded to the next copy.

Today RecebeSinal records the signal in g_sinal, asks the database to stop, and writes a byte to the pipe so a loop can react. VerificaParadaNoFim is the last look at exit. It calls EncerraParadaPorSinal, and if a stop was recorded it flushes and _exits with CodigoSaidaSinal. After that last look nothing reads g_sinal or the pipe again, yet library teardown continues. A signal arriving then only sets state nobody checks, and it is probably still blocked anyway. So the process finishes as if it had not been stopped, and the next copy in g_copiaSeguinte is never killed.

My fix is an atomic flag, g_saindo, that VerificaParadaNoFim sets before its check. Once the flag is set, the handler forwards the signal to the next copy if its pid is positive and then calls _exit with the signal's code itself. I considered rechecking later at exit, but there is no later hook I control, so the handler has to act alone. Ordering matters. The handler stores g_sinal before it reads g_saindo, and exit stores g_saindo before it reads the stop state, so at least one side always sees the stop. After the check I unblock the stop signals from SinaisParada with pthread_sigmask, so they are actually delivered during teardown. Whether EncerraParadaPorSinal's own handling of the pipe or mask conflicts with that still needs a look. A test should send a stop during a slow shutdown after the last look and check both the exit code and that the next copy received the signal.